The host tool gives no view of a plug-in other than its audio output and its info text. When checking a render, I want an option to save a picture of the dry and processed waveforms together with the gain the plug-in applied. I also want a way to save an image of the plug-in's editor, with parameters and a program preset first, on a machine that has an X display. The command-line parser has to accept these new options only on the commands that use them and reject them clearly everywhere else.

At present the parser knows the help, version, info, render and phrase commands. Render accepts a long list of options, and each command refuses options that don't belong to it with an "unknown option '...' for <command>" message. This work adds two things on the command-line side. Render gets a --plot FILE.png option, kept as a string on HostCommand. A new snapshot command takes a plugin path, -o, repeatable --set NAME=VALUE, --program and --timeout. The timeout goes into a double that defaults to 10 seconds. The running side passes these straight to the plot recorder and to the editor snapshot writer.

These parser tests are the place to pin down the parsing rules. Adding --plot to the render test that uses every option makes sure the new flag lives alongside the others. A separate snapshot test checks that -o, --set, --program and the --timeout=2.5 form all land in the right fields, and that leaving out --timeout gives 10.0.

The edge cases matter here. A timeout of 0 must fail with "--timeout takes a number", so the value has to be positive and not merely parse as a number. Snapshot must reject -i as an option unknown for snapshot, because it has no input. Render must reject --timeout, and info must reject --plot, each with its own unknown-option message. Checking these stops an option from slipping into the wrong command through a shared parsing path. I match on a substring of the error so the wording can stay a little loose.